Changing the axis order or flip in the transform controls can freeze the window. When a volume has to be reoriented anew, all four volumes are oriented on the GUI thread, so a large scan locks the interface with no feedback. That work should run off the GUI thread, keep the window painting, and show a progress box when it takes long enough to be seen.

Today onTransform_changed calls orientVolumes directly for the raw and flattened OCT and OCTA volumes, on the GUI thread. When shownOriented_ already holds every volume in that orientation this costs nothing, but a new orientation really copies the data. loadScan already solves the same problem for scan preparation with a QTimer that opens a progress dialog after kPreparationBoxDelay, plus a WorkerStep::run. Rather than copy that block a second time, I pull it into a helper, runBoxedStep, which takes a title, a label and a work function that gets a report callback. loadScan then uses it too, and the constant gets a general name.

orientVolumes gains an optional report callback that reports the percent of sources done after each one. In onTransform_changed I only go to the worker when orientsAnew says a volume will be made. Otherwise the cheap path stays synchronous and no box flickers. The lambda captures the sources and shownOriented_ by value and writes into shown by reference. A worker failure is rethrown. A test should check that a fresh orientation runs on the worker and that a cached one makes nothing.